The resources directory has become a catch-all. It mixes input handling (joystick, key buffer, key state), the random generator, the ".stuff" archive reader, and sound pieces. Sort these into folders named for what each header does, so a reader can find a header by its role.

This header, which holds the play-time shell state the dialogue hooks act on, pulls Joystick, KeyBuffer, KeyState, Random and Stuff from resources. Those headers are moving by role. Joystick, KeyBuffer and KeyState go to input. Random is a core utility with no resource meaning, so it goes to core next to Surface. The Stuff archive reader goes to io, and the sound pieces go to audio. I'm moving the files, not adding forwarding headers. Shims would keep the old names alive and hide stale includes, while a clean break makes the build catch every one.

Every includer has to follow, not just this header. That means the sibling shell header, the moved sources themselves, render/Images, the monster services, the pipeline art code, run checks, the fuzz targets, the corpus tool and the item tests. I'll keep each include block alphabetical. The build files probably list these sources by path and still need a look. No behaviour changes, so the test is a clean build plus the existing suites passing unchanged.